Unrolling a face into a flat domain goes wrong in two situations. On a cylinder band whose top loop has only a few points, the seam runs slanted. A small hole just beside the seam's far end can then be placed past that slanted seam, outside the strip. The mesher fills the hole and leaves the face around it bare. On a torus, the loops alone do not say which side the face lies on. A patch and the torus around it, or the outer and inner band between two circles, look the same. Holes must always land inside the outer polygon. A torus face should be drawn only when its real facets lie in the band of its loops' minor angles; otherwise it is left to the atlas.

The unroll cuts a closed band on a cylinder into a strip along a seam, then places each hole in the (u, v) plane at some whole turn. When the top loop has just four points, the seam has to slant to reach the nearest of them. A chain around the band leaves room for the seam only near angle 0. In that layout a hole that sits just right of the seam's far end, near the top, has two candidate positions that both look plausible. One is one turn before the centre of the strip. The other is at the far end, beyond the slanted seam. The code probably picks the turn from something like the hole's u alone, or from the strip's end. Near a slanted seam that lands the hole outside the outer polygon, and the mesher then treats the hole as the face and the face as empty.

The fix I want places each hole at the turn where the outer polygon actually contains it. It should not rely on a shift chosen from the seam's straight position. The test has to check this directly: every hole point must be strictly inside the outer loop, or be equal to a point of that loop where the two share one. I'll write a small even-odd ray-crossing check in the test for that. For the case, I'll build a cylinder with a 48-point bottom loop and a 4-point top loop starting at corner -0.5 or -0.4. I'll add a reversed 2×2 patch hole near the top just beside the seam, plus an open 24-point chain at height 1.5 that leaves a gap around angle 0. The domain must come back with two loops, the cut band and the hole, hold the hole inside, and still map every point back onto the surface. Running two corners guards against a fix that works for only one seam slope.

The torus problem is different in kind. Loops on a torus are ambiguous: one small loop bounds either a patch or the torus drilled around it. Two circles of constant minor angle bound either the outer band or the inner one. No amount of loop geometry settles this. The model's facets do, so the domain call can be given the face's facets, and it decides from where they lie. I'd rather not draw a wrong chart here, so the rule stays narrow. Only a face lying in the band of its loops' minor angles is drawn. The torus-around-a-hole and the inner-side band return nothing, and the atlas handles those faces instead.

To test that without a real model, I'll generate facets from a 60×60 grid over the torus's (u, v) square. I keep cells by their centres with a predicate, so the same loops can be paired with the complementary facet sets. There are four cases. The patch and the outer band must yield a domain that maps back. The drilled torus and the inner band must yield none. These four cases pin down that the choice follows the facets and not the loops' winding.

Other callers of the domain function will need to pass facets, or get a sensible default, and that still needs a look across the project. The test file needs algorithm, array and functional for std::find, std::reverse, the facet arrays and the keep predicates.

Edge cases in the hole check are holes sharing a vertex with the outer loop, which the exact-match exemption covers. Ray-crossing is unreliable on the boundary, so shared points must not go through it.